Announcements start late. With lazy loading of sound and speech, the audio device and the sound server are woken only when the first clip or sentence begins. So the spoken time comes noticeably after the minute it belongs to, and after a press of the Speak button. A second press on Speak while the engine is still talking cuts the sentence and starts it again, which sounds like a stutter. The sound should already be awake when a due announcement or a press arrives. A press during speech should be ignored, as a press during a playing clip already is.

Right now the one-second Timer1_Timer tick updates the display and calls scheduleDispatch. Nothing touches the media layer before a clip or sentence actually plays. The Speak button is wired through connectSkinButton, so speakNow runs on release. When text-to-speech is selected and no wave clip is playing, speakNow calls TtsStop and then speaks again. That happens even if the engine is mid-sentence, and that is where the stutter comes from.

For timed announcements I want the device woken one tick ahead. When the clock reads second 59, the window is active (m_state.InTimeWindow), and the next minute, (minute+1)%60, is in dueMinutes(m_state.AnnounceInterval), I call m_services.media.prepare(). The modulo covers the step into the hour, so 9:59:59 prepares for :00. I check only second 59 so prepare runs once per due minute, not on every tick. Outside the window nothing is woken. For the button, I connect ImageControl's mouseDown to prepare, so the wake-up overlaps the time the finger is held down. The words still come on release.

In speakNow I add a check that m_services.engine.TtsBusy() is 0. That matches the existing kPlaying guard, and a press while the engine talks does nothing at all, not even TtsStop. The header needs the new private helper declared. Tests should pin down several things: a tick at :59 before a due minute prepares once, while :58, a minute that is not due, and a time outside the window do not. The hour wrap should prepare. Pressing Speak should prepare without playing anything, and release should play. A busy engine should get no speech, no speed change and no stop. A separate end-to-end test can confirm that SDL and the voices stay unloaded until the first sentence.